Printed reports currently write their working PDF (for example wkPrintSekkeiList.pdf) into the Report folder next to the program. That folder may be shared between programs or not writable, and leftovers land beside the installation. The composed documents should go to a per-process temporary location that is cleaned up when the program exits, and the tests should expect them there.

Today ReportDocumentFor builds documentPath as exeFolder plus "Report/wk" plus the report name plus ".pdf". Every report therefore writes its scratch PDF into the program's own Report folder, right beside the .jfm templates. That is a problem when the installation folder is read-only, or when two copies of the program run against it at once and overwrite each other's wk files. The template path has to stay under exeFolder, because that is where the templates ship. Only the composed output should move. I'll add a function in ReportPage that hands back one QTemporaryDir per process under QDir::tempPath(), held in a static, with a trailing slash. If the temporary dir isn't valid, it falls back to the plain temp path so printing still works. Because the static QTemporaryDir deletes itself at exit, stray files get cleaned up as well.

The tests that hardcode "/program/Report/wk…" or folder.path("Report/wk…") all need to switch to this function. That covers the design list, the salary list, the group reports, and the screen tests that check the document exists during preview and is gone afterward. In the raise-curve screen test, PdfPages should read the PDF from the new folder, and the removal check should point there too. Four of the test files now have to include reports/ReportPage.h. I'll also pin the template path, which stays unchanged.